The rule for naming a coefficient export when no name is given is written out twice, once in the CLI export command and once in the dialog's export. The two copies can drift. A file's stem should be used as the name for C-style formats and as a module name for Verilog and VHDL, wherever an export is made. The rule should be shared and tested.

Today RunExportCommand and DialogLogic::ExportCoefficients each pick the default name with the same ternary. If ExportFormatDetails(format).hdl is set they call HdlNameFromPath, and otherwise ExportNameFromPath. Nothing checks that both callers keep this rule. I am putting it in one function beside ExportNameFromPath and HdlNameFromPath, and both callers will call that. The CLI still needs its local hdl flag to check a user-given name with IsValidHdlName or IsValidExportName. Only the fallback moves.

The test should hit the case where the two rules disagree. For a path like "/tmp/_x.txt", ExportNameFromPath gives "_x" for a C header. Under Verilog the HDL rule gives "fir", probably because a leading underscore is not a valid HDL identifier, and HdlNameFromPath falls back to "fir" for any stem that fails IsValidHdlName. Testing one C format and one HDL format with that same path shows the format, and not only the path, picks the rule.